The request-client header, and the sources that share its declarations, do not match the project's formatter output. Several declarations run past the column limit, and the angle-bracket includes are grouped and ordered differently from what the formatter produces. Every run of the formatter or of a format check therefore flags these files, which clutters unrelated reviews with whitespace noise. The goal is for this header to match the configured style exactly, with no change to any declaration, default argument or behaviour, so that a format check passes cleanly.

The header declares `build_request`, `build_request_text` and `send_request_text_blocking` on lines that run past the column limit. Its angle-bracket includes are also split into two groups: `<nlohmann/json.hpp>` sits in its own block above the standard headers, and `<utility>` is placed out of alphabetical order. None of this affects compilation. The problem is only that the file does not match what the formatter produces, so a format check keeps flagging it.

I want the formatter's own layout and not a hand-tuned one, because any other layout would just be rewritten on the next run. For the includes, that means `<nlohmann/json.hpp>` joins the same block as the standard headers in sorted order, and `<utility>` moves to the end of that block. For the declarations, the parameters are rewrapped and aligned under the opening parenthesis. The parameter types, names and the defaults `extra_headers = nullptr` and `options = {}` stay exactly as they are, and so do the comments. The matching definitions in the implementation file, the coroutine wrappers `send_request` and `send_request_text`, and other callers such as the AI command file are probably in the same state. I'll reformat them together so the whole module is consistent, and I'll look for any other files the formatter still flags.

Since only whitespace and include order move, there is no behaviour to test. What I should confirm is that everything still builds with the regrouped includes, that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.